The exchange log pane can only be seen when AdminMODE is set to a positive value at startup. Anyone else who needs to check the port traffic has to edit the options and restart. The View menu should have an Exchange log entry that shows or hides the log pane and its splitter at any time, also from Ctrl+Shift+L. It should start out matching what AdminMODE gives.

Right now FormCreate hides Panel1 when adminMode() is zero or negative, and there is no way to bring it back. Memo1 still gets every LogLine from Zentik, so the lines are collected and only the pane is hidden. The fix is a checkable action, AExchangeLog, on the main form. FormCreate will work out logShown from adminMode() > 0, pass it to Panel1->setVisible, and set the action's checked state to match. That way the menu and the pane start in the same state. Toggling the action has to show or hide Panel1, and probably also the Splitter1 handle next to it, so no stray grip is left when the pane is gone. Wiring it to Panel1's visibility alone looks simpler. I still need to check whether the splitter hides that handle by itself when the pane is hidden, and whether the shortcut fires when it is pressed on the form.

The existing AdminMODE test will take this on. After show, it checks that Panel1's visibility and AExchangeLog's checked state both equal "shown", and that the WRITE line is still collected either way. It then sends Ctrl+Shift+L to the main window and checks that Panel1 is flipped at once. It waits with QTRY_COMPARE until handle(1) of Splitter1 is flipped too, since the handle's visibility may follow later. The test needs QSplitter included, and it keeps one reference to the main form instead of calling bench.main() each time.